A prediction run for the administrator, one that checks what the program would do with a given unattended INI file, must write nothing to disk. Today every error the run hits goes into the user's error log file. That leaves a trace on disk and hides the lines from the check that wants to report them. The run needs a way to keep those log lines in hand without touching the file.

Right now LogError works out LogFilePath, opens it for append in binary mode and streams the date, place, message, error and system text joined by tabs with a CR LF at the end. If the open or close fails it raises a path or access error. The file is the only place the text can go, so a dry run cannot see the line and cannot keep it off disk. I want one seam where the output goes: an optional writer held in the module, given the path and the line without CR LF. When it is set, LogError calls it and returns before opening anything. That also means no Raise for a missing folder, which suits a run whose folders are temporary. I would rather use a settable writer than pass a flag through LogError's callers.

The setter should swap and hand back the writer it replaces. A scope can then put the old one back afterwards, with an empty writer meaning the file. A test should check that a set writer receives the exact tab-joined line and that no file appears, and that putting the previous writer back makes output go to the file again.